The CLI admin tests and the ordinary CLI tests each define their own identical helper for splitting a program's output into its non-empty lines. Keep a single shared definition next to the CLI-running helpers, so the two test files cannot drift apart.

Right now both test files define `Lines` inside an anonymous namespace, word for word. It reads the text with an istringstream and getline and keeps only the non-empty lines. I am moving it into the header that already declares `RunCli` and `RunCliAs`, since every caller of `Lines` is working on a `CliResult`. It has to be marked `inline` there, because the header is included by several test translation units. The header then needs `<sstream>`. I need to check whether either test file still includes `<sstream>` for some other use, or whether that include can go.

While touching the admin test, I am putting braces around the single-statement `if (b64)` that wraps `ASSERT_TRUE`. `ASSERT_*` expands to more than a plain statement, so a braced block keeps it unambiguous. Nothing here changes behaviour. The existing tests that use `Lines` should pass unchanged, and that is the check that the move kept the same semantics.